Older world lists can hold two worlds with the same name, for example when the same host was added from the command line twice. The world list editor cannot tell them apart. Choosing the second "localhost" line still loads, stores, renames, deletes or connects the first one, so the second world cannot be reached or fixed from the dialog. Every action should work on the world of the line actually chosen. The dialog should also open on the world of the window it was asked from, when that world is still in the document, and otherwise fall back to the remembered line.

Today the editor remembers its selection as a name. `Open` turns the stored index into the name at that position in `ListNames()`, then loads whatever `FindWorld` returns for that name. `SelectionChanged` is given a name. `SelectedLine` searches the sorted names for an exact match first and falls back to `NamesEqual`. `TakeFields` uses `FindWorld(m_fields.selected)` to decide whether any world is selected at all. All of these go through the name, so with two worlds called "localhost" every path ends at the first one in the document. Typing into the second line's fields silently rewrites the first world's host and port.

The fix is to hold the selected world itself, as a shared pointer, instead of its name. Each line of the list should carry both the display name and the world it stands for. Sorting those pairs with a stable sort keeps equal names in document order, so line 1 is the first "localhost" and line 2 the second, every time the list is built. `ListNames` then becomes a projection of those lines. `SelectedLine` becomes a search for the pointer, which also settles the old case-variant ambiguity without the exact-then-fuzzy search. I prefer this to disambiguating by host or by appending a suffix to names. Hosts can match too, and renaming worlds behind the user's back would change their data.

`SelectionChanged` should take a line index rather than a name, since the name no longer identifies anything. The dialog then has to pass the row, not the item text, and probably needs a look wherever it reads the current item's name. `Open` gains an optional preferred world: if some line's world is that exact object it wins, otherwise the stored index is used if it is in range. A world object that is not in the document must not match. A stored index past the end selects nothing, leaves the fields cleared, and makes `SelectedLine` return -1.

Because the pointer can outlive its place in the document, for example after a delete, "is a world selected" should mean the pointer is still one of `m_doc.m_worlds`. I want a small lookup for that and want `TakeFields` to use it in place of the name lookup. Rename, Delete and Finish all need the same treatment. Finish should hand back the selected world and report its line as the one to remember.

The existing tests that call `SelectionChanged` with "Zork" or "Aardwolf" switch to the line numbers 1 and 0; their expectations stay as they are. A new test adds two "localhost" worlds with different hosts and ports and checks these points. The list shows them in document order. Opening line 2 loads the second world's port. Typing and then moving to line 1 stores into the second world while leaving the first world's port alone and loading its host. Rename on line 2 renames only the second world. Delete on line 2 removes only it, leaving the first one in place. With a third duplicate added, Finish on line 2 returns that third world and stores 2.

A second, table-driven test pins down `Open`. The window's world wins over the stored index even when it shares a name with another line. With no preferred world the stored index is used. A world outside the document is ignored in favour of the index. When neither applies, the fields are empty and the line is -1. Each case uses a fresh editor, so no selection leaks between cases.